At zero frequency every sine is zero, so the sine sums from the projection and Fourier-sum routines must come out as exactly 0.0, not as tiny rounding noise. The projection's sine coefficient is then 0/0 (NaN) as the plain formulas say. A noise value would turn it into a bogus finite number.

With omega 0, each phase is 0 and its sine is exactly 0. So sinSqWindow, data.sinRe and data.sinIm from projectionSums, and sinRe and sinIm from fourierSums, should be exact zeros. The phase table is built row by row by rotating base entries with cos(a) and sin(a) plus a small correction term e, and it now has a four-wide fill path next to the scalar tail. I still need to check that both paths keep every sine at exactly 0 when the step is 0. That should hold if the base angles are 0, so that e is 0 and sa * u + ca * v reduces to exact zeros. Any path that adds a nonzero residue would break the 0/0 convention downstream.

I want a test that pins this exactly. It uses series of 3000 points, which is long enough to cross several table rows and the vector path, with a Hann window. It asserts exact equality with 0.0 on all five sine sums, not a tolerance.